Drawing extruded 3D text after its OpenGL context closes, or in a second context, goes wrong today. The old glyph set's display lists are simply dropped, and a set whose context has closed is handled awkwardly. What is wanted: text drawn in a new context gets a glyph set of that context. Display lists from a released set should be cleaned up in their own context, or forgotten if that context is gone. This matters so that glyph lists never leak or get deleted in the wrong context.

Right now TGLSpaceText::Key(context) puts the context into GlyphSetKey, so the key does two jobs: it describes the font and it says which context the lists belong to. When DrawShape sees that the set's Key().context differs from rc.state.ContextId(), it calls Abandon(). That forgets the list names and stops sharing the set. The lists are deleted only in Impl's destructor through glDeleteLists, which runs in whatever context happens to be current when the last holder lets go. I want the key to describe the font alone. The context should be a separate argument to GlyphSet::Acquire(key, context), and the set's lists should live in a ContextName. Released lists then go back to their own context and are deleted at its next frame, or forgotten if it has closed.

In DrawShape, I'll replace the Abandon branch with a check on glyphs_->LivesIn(context). If the set doesn't live in the current context, I mark glyphsStale_ so the next Acquire builds or reuses a set for the current context. The old set stays with its other holders instead of being abandoned for everyone. Tests need a RenderState to supply the context id. They should check the display-list count in the context, to show that releasing a set frees its lists there. They should also check that a set whose context has closed still draws, by emitting its glyphs directly.